Files the downloader installs in the data folder end up readable and writable only by their owner, not with the usual permissions that follow the user's umask. Other users and tools that share the folder cannot read the market data. Installed files should be ordinary ones, created as any other program would create them.

Right now `MakeTemporary` builds a name from the file's temporary prefix plus ".XXXXXX" and calls `mkstemp`. `mkstemp` creates the file with owner-only permissions. `Install` then renames it into place, and the rename keeps that mode, so every downloaded file inherits it. I still want a unique temporary in the data folder so the rename stays atomic. I'll move creation into a shared helper, `CreateTemporaryFile`, taking the prefixed path, and have it create the file so the mode follows the umask, probably 0666 less the mask. I prefer that over calling chmod after `mkstemp`, because the right mode depends on the process umask. `FetchSingle` duplicates the search logic, so I'll fold company names and top-20 into `SearchAndInstall` with a single candidate and no address to compare. The duplicated CLI `CErrorStreamNotifier` classes also move to one shared header.

The first-pass test should still see exactly five entries in the folder, meaning no temporary is left behind. It should also check that call.csv's permission bits equal 0666 with the current umask cleared. The test reads the umask by setting it and restoring it at once.